Typing `Quillory --version` or `Quillory --help` in a terminal with no display, such as a remote session, should print the answer and exit, not fail trying to open a window. Unknown options, stray file arguments, a Qt option missing its value, or `--sync-setup` used anywhere but first and alone should each get a one-line complaint, a pointer to `--help`, and a usage exit status. None of this should leave anything behind in the home folder, and Qt's own options must still start the app. The built folder should also carry the desktop entry, metainfo, icons and third-party licence notice.

Today the process tests cover the built application folder, its files, exit statuses, the hand-over to a running copy and the orderly end on a termination signal. Nothing covers what the executable does with its arguments. I expect the arguments only get looked at after the Qt application object exists. If so, `--version` over a headless session hits the platform plugin first and fails before it can print a line. I also expect that by then settings or the lock have already been touched in the home folder.

The fix is to answer the command line before Qt needs a display. Parsing moves into a `LaunchOptions` step that runs first and exposes its `usage()` text. I could have used `QCommandLineParser`, but it wants a core application and knows nothing of Qt's GUI options, so it would either reject `-platform` or need the whole list taught to it anyway. The pre-parse has to recognise those options itself, in every form Qt accepts: `-platform xcb`, `--platform offscreen`, `-style=Fusion`, `-reverse`, `-name prompter`. It also has to know which of them take a value, so that `-platform` at the end reports that it needs one instead of being read as a stray argument.

The edge cases are where the rules meet. `--version` after a Qt option must still be found, and so must an unknown option after one. A bare `notes.txt` is an unexpected argument, not a file to open. `--sync-setup` keeps its rule of coming first and alone, and the error says so with the expected form. Version and help go to standard output with status 0, the version line carrying both the project and the bundle version. Errors go to standard error as "Quillory: …" followed by the `--help` hint, with status 2.

The tests pin this down as a parameterised suite. Each case removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then checks normal exit, the exact status, and the exact bytes on both streams. Help is compared against `LaunchOptions::usage()` so the text lives in one place. Each case also snapshots everything below the temporary home, hidden and system entries included, before and after, and requires them to be equal. That is the test of "nothing is made in the home folder".

The opposite side needs covering too. Accepting Qt's options must not break starting with them. A second test drops `QT_QPA_PLATFORM`, so that only `-platform offscreen` on the command line can make the run work. It starts each variant, waits until the run holds its lock, ends it with SIGTERM and expects exit code 0, printing standard error if not.

While I'm on the bundle layout test, I'm extending it to what the install script places for the desktop and what About and a desktop extension rely on. That means the `.desktop` entry, the metainfo XML, the scalable SVG, and PNG icons at 16, 32, 48, 64, 128 and 256 under hicolor. It also means `MCP-Third-Party-Licenses.txt` in Resources. For 16 and 256 I load the PNG and check its pixel size, so a mis-rendered or wrong-sized icon is caught and not just its absence. The About window wiring elsewhere probably reads that notice from the host bundle, which is why it has to ship.